The upload benchmark and the download benchmark each carry their own copy of the same contender loop. Each copy removes the target file, runs the process, reads engine_run's "bytes N" line, checks the arrival and records the sample. The copies have already drifted: upload treats a missing byte report as failure, while download assumes the full count. I want one shared definition of a whole-file transfer run, so both benchmarks judge a run the same way and a new benchmark doesn't have to copy the loop again.

Today the upload bench defines runEngine and runCurl by hand. Both unlink the remote file, because an equal file would be skipped as "Nothing to do". The engine lambda starts reported at -1, parses "bytes " lines and requires reported == FileBytes plus arrived(engine). The curl lambda only requires exit 0 and arrival. It also keeps engineArgv and curlArgv apart just to hand them to NoteSystemCalls. The download bench loops over its ProcessRun list and starts reported at FileBytes for everyone. So a silent engine_run would pass there, and that default only fits because only engine_run reports.

I'll give ProcessRun a reportsBytes flag and add a shared helper in the bench library that builds one contender per run. Each contender unlinks the target. It starts reported at -1 when the run must report bytes and at the expected count otherwise. It requires exit 0, a matching count and arrival. The lambdas capture run, target and bytes by value, since the runs vector may not outlive the call; rounds and arrived are taken by reference. With the flag, a missing report from engine_run fails in both benches and curl and lftp are judged as before.

The upload bench then shrinks to a runs vector with the flag set on engine. That same vector feeds NoteSystemCalls directly. The extra unlink after Interleave goes away, because NoteSystemCalls' before callback already removes the remote file ahead of each strace run. A test should check that a flagged run printing no bytes line is marked not ok, and that an unflagged one with exit 0 and a good arrival is recorded ok.